When the game switches to a windowed mode while the window is already a normal framed window at the requested size (for example after being restored from minimised), the window is snapped back to the centre of the screen. Users who moved the window lose its position. A window that is already framed at the right size should stay where it is, and still be shown and raised.

In setmode, the branch for sdl.fullscreen with a windowed request always clears fullscreen, turns the border on, sets the size to width by height and recentres with SDL_WINDOWPOS_CENTERED, then shows and raises the window. That is right when coming out of fullscreen or a borderless window. When the game calls setmode again with the same windowed mode, which probably happens on restore after minimising, the window is already framed and correctly sized, so recentring only moves the user's window for no reason.

I will check the current state first. I read the size with SDL_GetWindowSize and the flags with SDL_GetWindowFlags. I call the window framed when neither SDL_WINDOW_FULLSCREEN nor SDL_WINDOW_BORDERLESS is set and the size equals the requested width and height. Only a window that is not framed gets the fullscreen, border, size and position calls. SDL_ShowWindow and SDL_RaiseWindow run in both cases, so a restored window still comes to the front. Comparing the size matters: a real mode change to a different size must still resize and recentre. A test should cover three cases. A framed window at the same size keeps its position. A framed window at a different size is resized and centred. A borderless or fullscreen window at the same size is still converted to a bordered, centred window.